When the demo starts and some of its pictures cannot be used, the reports are scattered. The JPEG decoder announces its own fatal errors while files are still loading, one per file. The stderr line does not always give the plain cause. A picture whose header claims a size the role cannot take is only refused after it has been loaded. I want one stderr line per unusable file, naming the file and the cause. Files the decoder stopped on should be listed together in a single "JPEG Fatal Error" box once every picture has been tried. Oversized pictures should be refused from their header alone.

Today `admitPicture` runs after a load has finished. It asks `pictureRejection` for a reason, writes "file: reason" to stderr, and clears the picture's pixels and size. The load failure text comes from `loadErrorText` of the result code. Size checks run only on a fully loaded bitmap. Decoder fatal errors are reported by the decoding path itself as they happen, apparently one report per file in the form "JPEG Fatal Error: Not a JPEG file: …". So with several bad files the user gets several separate reports during start-up. A picture whose header claims 16384 × 4096 is loaded before the overlay rule can turn it down.

I'm splitting the size rules out of `pictureRejection` into `sizeRejection(width, height, role)`. That way the same rules serve both the old post-load check and a new header-time check. `pictureRejection` keeps its load and no-pixel checks and then delegates to it. A new `loadForRole` calls `picture.loadChecked` with a callback that returns the size refusal, which records why it refused. It writes one line to stderr for whatever went wrong, and a success warning if there is one. When the decoder stopped, it appends "file: decoderMessage" to a `DecoderFailures` list. `showDecoderFailures` then shows one box with those lines joined by newlines, or nothing when the list is empty. I'm keeping `admitPicture`, with its printing and clearing moved into small `say` and `leaveOut` helpers, so its existing callers don't change. The scene start-up code still needs a look so it switches to the new pair of calls.

There are two edge cases to get right. First, which failures count as decoder failures. A missing file gets a stderr line ("file doesn't exist") but no box entry. A size refusal gets only its stderr line. A file that isn't a JPEG, or is truncated inside its header, goes in both places. Second, the wording differs by place. The stderr line carries the plain cause in parentheses after "could not be loaded". The box carries the library's own message, for example "Not a JPEG file: starts with 0x89 0x50".

The test should load five files in order for the overlay role: a PNG start, a JPEG cut after 100 bytes, a missing path, a JPEG claiming 16384 × 4096, and a good 16 × 8 JPEG. It intercepts boxes through `setMessageBoxHook` and captures stderr. It should check that no box appears while the pictures load and that stderr has exactly the four lines in order. Only the last picture should be kept and on show. There should be exactly one box, captioned "JPEG Fatal Error", listing the PNG and the cut file, with the cut file's message taken from a probe `loadChecked`. Finally, `showDecoderFailures` with an empty list should show nothing.